The fixture that builds and tears down an audio device watcher on its own test thread is defined privately inside one test file. A new virtual-device test driven from another process needs the same fixture, and duplicating it would let the copies drift apart. The fixture should live in the shared device-test environment so that every device test can use it.

Today `WatcherFixture` sits in the anonymous part of the burst/watcher test file. It runs `RunSync` on an `iCoreTest::TestThread` to record the thread id and construct an `AudioDeviceWatcher` with a callback that adds to a `Recorder<int>`. It also resets the watcher on that same thread in `Destroy`, so construction and destruction both happen on the watcher's thread. The new virtual-device manager test wants exactly this, for example `WatcherFixture watcher(std::make_unique<VirtualDeviceManager>(true))`. So I am moving the class into the shared header, next to the subscriber fixture in namespace `DeviceTest`, rather than copying it.

Once it lives in the header, it cannot rely on whatever using-declarations or includes the old test file had. It has to spell out `PlatformMedia::AudioDeviceWatcher` in full. The header also needs its own includes for the NyLogV2 log and log root, the watcher, and the manager base. The Pulse test file now creates a `NyLogV2::Log` itself, so it gets those includes too. The old test file then uses the shared fixture through the header it already includes. Behaviour stays the same, so the existing burst tests keep pinning it: they should still count one callback per burst and see it arrive on the fixture's thread.